When the desktop file list opens its file-info store in the config directory, it assumes the store is the current format. If the file there is the Windows original's store (Access format), it cannot be used. The desktop side should take that store over, keep its records and tell the user what happened, as the scanner and compact tools are being made to do.

OpenFileInfoStore in the desktop code resolves the program directory, makes sure the config directory exists through EnsureConfigDirIn, and then calls FileInfoDb::Open on configDir plus kFileInfoDbName. That open has no idea the file might be an Access-format store left by the Windows original. So a user who moves over from Windows gets an open failure or an unusable store. The records are also not carried over. The scanner entry point is being moved to takeover::OpenStore with a reporter, and the desktop path should behave the same way. So I route this open through takeover::OpenStore and pass along the reporter the function already receives, so that what the takeover did, or why it could not, reaches the user.

I don't repeat the detection here. Putting the logic in one shared function keeps the messages and the kept-original handling the same as the scanner's. The return type should stay the same unique_ptr<FileInfoDb>, so callers probably don't change, but I still need to check what OpenStore returns when a takeover fails. Tests should cover three cases: a plain SQLite store opens the same as before, an Access store gets its records imported and a message reported, and a store that cannot be read gives nullptr with a message.